When a sending peer creates an offer right after it is built, the SDP sometimes lacks the SSRC for one or both bundled tracks. The receiving side then cannot tell audio from video, and media fails to appear. A GStreamer error on these pipelines also goes nowhere because nobody watches the bus, so failures are silent. The offer should describe every sent track fully whenever that is possible within a short wait. Pipeline errors and warnings should reach the log, along with debug output about descriptions, connection states and incoming tracks, so these problems can be diagnosed.

Today `build()` adds webrtcbin to the shared capture pipeline and links the audio and video tee branches into it through `sendTo`. Only after that does it call `gst_element_sync_state_with_parent`. `describeLocally` emits `create-offer` as soon as `prepare()` finishes. webrtcbin writes a track's SSRC into the offer only after caps have arrived on that track's sink pad. An offer made early can therefore miss the SSRC, and with BUNDLE the remote end has no way to tell the tracks apart. There is a second problem with ordering: the branches are linked while webrtcbin is still flushing. A queue pushing into a flushing pad gets a flushing return and stops, so caps may never arrive at all. I'll move the state sync ahead of `sendTo` so the pads accept data from the first buffer.

For the wait itself, I need the webrtcbin sink pads. `sendTo` currently unrefs the pad right after linking. Instead I'll keep it in a new `m_sinkPads` vector, and `close()` has to release those references the same way it releases the tee pads. A helper, `tracksHaveCaps`, checks `gst_pad_has_current_caps` across all of them. `describeLocally` then polls with `QCoro::sleepFor` in steps of `kCapsWaitStepMs` (20 ms) for at most `kCapsWaitSteps` (100) steps. Polling is simpler than hooking a caps notify on each pad and bridging it back into the coroutine, and the wait is bounded. If caps never come, for example with a broken camera, the offer still goes out after about two seconds, just without the SSRC, rather than hanging.

The wait only applies to offers. Answers follow the remote's layout, and receive-only peers have no sink pads, so `std::all_of` on an empty vector returns true and the loop exits at once anyway. The coroutine suspends, so the peer may be destroyed or closed while it sleeps. For that reason the `QPointer` guard has to be created before the loop instead of after `create-offer`. After each sleep I throw if the pointer is null or `m_closed` is set, so we never touch `m_webrtc` after teardown.

Separately, these pipelines' buses go unread. Errors therefore vanish, and messages may pile up on the bus. I'll factor pipeline creation into `newPipeline`, which does the ref_sink and installs a sync handler. The handler logs errors and warnings to `lcLiveMedia` with the source name, message and debug string, and drops every message. Dropping is fine because nothing else consumes the bus. Both `buildCapture` and the receive-only path in `build()` use it. I'll also connect `notify::connection-state` for receiving peers, not only sending ones. `onConnectionState` already checks `link->capture` before requesting a keyframe, so receivers only gain a debug line.

For diagnosis I'll add debug logging of the full local description, of connection state changes tagged sending or receiving, of incoming track caps in `onIncomingPad`, and of decoded pads. The caps query in `onIncomingPad` allocates a caps object and a string, so it runs only when the category's debug output is enabled.

A test should start a sending peer on the synthetic capture and create an offer immediately. It should assert that every m-line carries an `a=ssrc` line. It should check that closing the peer during the wait makes the offer task fail instead of crashing. It should also check that an answer or a receive-only offer is not delayed. A capture that never negotiates caps should still produce an offer after the bounded wait.